Every resource library that registers dialog templates carries its own copy of a small struct that registers in its constructor and unregisters in its destructor. The Drevo and layer libraries duplicate it. Libraries should share one common way to keep templates registered while loaded, so the pattern lives in a single place.

Today the Drevo resource file defines a local Registration struct. Its constructor calls CadResources::RegisterModule("Drevo", templates()) and its destructor calls UnregisterModule on the stored handle. A function-local static returned by registration() ties its lifetime to the library. A namespace-scope g_loaded forces registration at load time, and DrevoRes::Module() returns the handle. The layer library has the same struct with a different name string. The struct is not non-copyable, which is harmless here but easy to get wrong in the next copy.

I plan to put a shared RAII class in the host's resource header next to the CadResources declarations. It takes the name and templates, registers in its constructor, unregisters in its destructor, deletes copying, and exposes the handle through an accessor. I am keeping the function-local static and g_loaded as they are, so load-time registration and the order of unregistering on unload do not change.

Both Drevo and layer need to switch to the shared class. Any other library with the same struct probably should too, and that still needs a look. A test should check that after load the module is found by name, that Module() returns the same handle that load-time registration produced, and that unloading unregisters it.